JSON string escaping lives as a private helper inside this device-dump command, so any other CLI command that emits JSON has to reimplement it or go without. We want one shared escaping routine for the CLI, so every command that prints JSON escapes quotes, backslashes and control characters the same way.

Right now this file defines jsonString locally. It wraps text in quotes, escapes the double quote, the backslash, newline, carriage return and tab, and writes any other byte below 0x20 as a \u escape through snprintf. That is the only reason cstdio is included. Because the helper is file-local, other commands cannot share it. I'd rather pull it into a common cli/json_writer.h than copy it again or make this file's version visible. Copies drift, and a dedicated header is where more JSON output helpers can go later.

So I'm deleting the local definition and the cstdio include, and including cli/json_writer.h. The escaping rules in that header need to match what is here now, so existing dump output doesn't change, and the call sites in this file need to pick up the shared name. I still need to check whether the header keeps the same function name or one needs renaming. A test should check the quote and backslash escapes, \n, \r and \t, and a low control byte written as a four-digit hex \u escape.